The slide-text check with code TXTX should fail when the expected text is only part of the slide's text. For example, "Hello" against a slide reading "HelloWorld" should fail with the usual wrong-text message and a detail naming slide 1, its text and the expected text. Right now that case is not pinned down, so a partial answer could count as correct.

The text cases show the intended split. A TB check with empty text passes wherever there is any text, and a TX check fails on a blank or case difference. What is missing is a case where the expected text is a strict prefix of the slide's text. I'm not sure the current TX path rejects that. If it matches by containment, "Hello" would pass against "HelloWorld", so I want a case that pins whole-text equality. The expected detail is "第1张UHelloWorldAHello", in the same form the blank case uses. The slide text reads as "HelloWorld", and "Hello" is the expected value.

To hold the text checks in a table like the number checks, I generalise `NumberCheck` into `ValueCheck`, which takes the test type as a template parameter instead of hard-wiring `NumberTest`. A text check can then carry an exact-or-contains test in the same row form. I keep `NumberCheck` as an alias for `ValueCheck` with `NumberTest`, so existing number tables and `findCheck` callers still compile as they are. I also rewrite the shared header comment, because it no longer only covers number checks. The text grader probably needs to move onto a table of this form, and I still need to check how its TB and TX tests are worded there.